When a page is rendered through the TFolioPDF facade, the caller learns only whether the render failed and the text of the first error. Anything the engine quietly repaired, skipped or substituted, while loading the document or while drawing a page, is lost. So a converter cannot tell the user that a page came out degraded even though it "succeeded". Callers should be able to ask what the last render worked around and what the selected document needed to have fixed. The render-option argument should also be a proper typed value instead of a bare int code.

Today RenderPageToFile and RenderPageToStream clear FLastRenderError and pass through Render, which calls rastelle::RenderPageToStream with only an error string. The options travel as a plain int, and the EPS code lives as a loose constant beside TRenderRequest. The renderer and the document now each keep a TPDFWarnings of their own. The renderer collects through Warn, and the document collects as objects are read. Nothing carries either of these back to the facade, so verbose conversion has nothing to print besides the error.

I plan to keep an FLastRenderWarnings member. Both public render entry points clear it right next to FLastRenderError, and Render passes its address to rastelle::RenderPageToStream through the new optional pointer. That keeps the pointer parameter defaulting to nullptr for any other callers. Document warnings are different. They belong to the selected document and grow as objects are read lazily, so a snapshot taken at load time would miss anything added later. GetDocumentWarnings therefore returns a copy of FSelDoc->Warnings() on demand, and an empty set when nothing is selected. A copy rather than a reference suits the multi-threaded converter, which merges one copy per facade after the threads are joined. Switching Options to TRenderOption and keeping warnings means the header now includes the RenderOption and PDFWarnings headers. Render and the implementations change signature to match.

A test should render a page with a known defect and check three things. LastRenderWarnings should be non-empty after that render. It should be empty again after a clean render. GetDocumentWarnings should be empty when no document is selected, and should reflect repairs made during loading.